The network sketch shows vertices and observation lines, but nothing from the last adjustment. After Calcular, a user has no picture of where the network is weak or which observations look suspect. The only way to find out is to read the report.

Once an adjustment's quality analysis exists, the sketch should show two things. First, observations and GPS baselines that the tests flag should stand out clearly, in a distinct, wider line. Second, every unknown vertex should show its 95 % error ellipse. The ellipses need a round magnification so they are visible, plus a legend giving that factor and a scale bar of a round length.

Without a quality analysis, the sketch should stay exactly as it is today.

Today SketchSceneOf takes only the model and the surface size. It places the network, then adds a triangle per fixed vertex and a label per vertex. It then adds one red line per classical observation and one blue line per baseline, through AddLines, between every pair of vertices carrying the two numbers. Every line is drawn through DrawLine with a 1-pixel pen. The scene has no notion of line width, flagging, or ellipses. The quality analysis of an adjustment exists elsewhere but never reaches the sketch.

I will pass the analysis in as an optional pointer, defaulting to null, so existing callers and hand-made scenes behave as before. For flagging, I walk quality->rows. Each RowTest's row is 1-based, and classical rows come first. An index below model.classical.size() flags that classical observation. Anything after that belongs to a baseline, three components each, so (index − classicalCount)/3 gives the baseline. The per-baseline tests in quality->baselines can flag a baseline directly as well. Collecting both into sets of indices keeps the drawing loops simple. AddLines gains a flagged argument that swaps in kSketchFlagged and kSketchFlaggedWidth. Line gets a widthPixels field that defaults to 1.

On the canvas side, I prefer a new virtual DrawWideLine whose default falls back to DrawLine. Changing DrawLine's signature would break recording canvases. This way the test canvases keep working, and only PainterCanvas sets a real pen width. PaintSketchScene uses DrawWideLine only when widthPixels > 1, so plain lines still go through DrawLine exactly as now.

For ellipses, the sketch plane is in degrees, so one unit is kWgs84A·π/180 metres. Twips per metre is then 1/(that·placement.s). The magnification should be a round 1, 2 or 5 × 10^k factor that brings the largest semi-axis a to about a twentieth of the width. RoundFactorBelow gives the largest such factor whose product stays within the limit. It needs a small tolerance so an exact 1, 2 or 5 is not lost to rounding. The stored int factor is clamped to avoid overflow. Fixed vertices get no ellipse. The polygon has 48 segments, with the major axis along (sin az, cos az) in (east, north) and the azimuth in gon. I only draw ellipses when the points vector matches the vertex count. I bail out if the largest axis is zero or the scale is not finite. The scale bar reuses RoundFactorBelow to get a round metre length about the same size. Its label uses a decimal comma.

In painting, the ellipses are map content and follow the view transform like the lines. The legend and bar stay in the lower-left corner in canvas proportion. The bar's length, though, is multiplied by the view's scale taken from mapping.toCanvas, so it keeps matching the zoomed ellipses.

Other parts need changes too. The header gets the new scene fields, colours and declarations. The main window has to keep the last analysis and pass it when building the sketch. That caller still needs a look.

Tests should pin down several things. RoundFactorBelow should return 5, 2 or 1 × 10^k correctly, including exact boundaries. A flagged classical row and a flagged baseline component should both turn the right line wide and orange. Fixed vertices should get no ellipse. A circular covariance should yield a round polygon of the expected size. The legend text should carry ellipseFactor. Passing null should leave the scene unchanged.